When a process using the loopback TLS test helper exits while another thread, such as a client, is still in a TLS exchange, OpenSSL's exit-time cleanup frees its state under that thread and can crash the process. OpenSSL state should stay in place until the process is gone, so that exits are clean.

Today LoopbackTls::create goes straight into generating the CA key and certificate. Nothing sets up OpenSSL beforehand, so its default initialisation runs with the atexit handler registered. At process exit that handler tears down OpenSSL's global state. A client thread that is still doing a handshake or a read against the loopback server then touches freed memory. The fix is to initialise OpenSSL ourselves first, passing OPENSSL_INIT_NO_ATEXIT, and to include openssl/crypto.h for that call.

I put the call in a function-local static so it runs once, is thread-safe, and happens before any key or cert work. This matters because the flag only has effect if it comes before OpenSSL's first default init. The SDK side has the same ordering concern. Its platform code gains an initCrypto that CurlGlobal calls before curl_global_init. It is probably worth checking that nothing in the test binaries touches OpenSSL before create is first called. A test should exit the process while a client thread is mid-exchange and confirm the exit is clean.